The text result window and its overflow notice carry opaque names, TEditForm and Tqqeda, and the main window opens it through editCr. These names say nothing to someone reading the code. I want readable names that say what each thing is, applied everywhere they are used, including callers like the EEG diagnosis runner.

Right now runEegDiagnosis includes "results/ui/tedit_form.h", returns a TEditForm*, and gets its window from editCr(mainWindow, s, ui, nullptr, kWithHeader). It then sets the title from eeg_report_text::kWindowTitle and appends each report line to the journal. The names describe nothing, so the plan is a plain rename across the project. TEditForm becomes TextResultsWindow, Tqqeda becomes TextOverflowNotice, editCr becomes beginTextResults, and the header moves to "results/ui/text_results_window.h". Nothing about behaviour changes in this caller. It still returns nullptr when the report has a problem or when the window cannot be opened, and it still passes a null chooser so the earlier one is kept.

I could keep the old names as aliases, but that leaves two spellings in circulation, so I update every user directly. That means the declaration in this runner's header, the GUI tests, the object names set in the constructors, and probably any other includes of the old header. The tests for the text window should still build and pass unchanged apart from the names they use.